The document info panel lets a user set the document's background colour only through the colour well, so there is no way to take a colour straight from something on screen, as the other colour controls already allow with a screen pick. Add a pick button next to the background colour well. It should start a screen pick, give the picked colour to the document as a normal undoable change, and show clearly while a pick is running. It should also be disabled when no document is shown, like the rest of the tab.

Today the InfoTab puts cwBackground alone on the "Background colour" row. Its colorChanged signal runs changeBackgroundColor(), which makes the undoable document change. updateDocumentInfo() enables and blanks a fixed list of controls depending on whether a document is shown. Nothing on the tab takes part in the screen colour pick. I'll make InfoTab a ColourPickOwner so it can use the pick machinery in colour_pick.h. Then the pick's end callback comes back through togglePickColor, instead of the tab building its own grab.

I'll add a checkable button beside the well in a horizontal row, and I'll add it to the controls list so it greys out without a document. Its checked state should follow who owns the pick, not the click. A plain checkable button toggles itself on click, so the click handler first resets the check from pickColorOwner() and then calls togglePickColor. togglePickColor ends the pick if this tab already owns it. If endScreenColourPick returns cwBackground, I route the new colour through changeBackgroundColor(), so undo and redo come for free. A pick is started only when nobody else owns one and the sender is the button. This way a second owner can't steal a running pick.

The test should show a swatch of a known colour, open the picker, and check that clicking starts a pick owned by the tab with the button checked. After clicking on the swatch through the full-screen picker, it should check that ownership is released, the button is unchecked, and the background matches within a small tolerance. Finally it should check that undo restores the old colour and redo brings back the picked one.